The folder import dialog does not reliably follow renames. When a folder below an expanded one is renamed while the dialog is open, the tree can keep showing the old name until some other change happens. A workbook that another program writes under a temporary name and then renames into place, as careful programs save, may never show up in the file list. The folder whose files are listed should also be followed even when the tree has not read it. Users should see the folders and workbooks that are really there.

Right now `Watch` adds a folder to the watcher and records it in `m_watched`. `Unwatch` loops over `m_watched` and drops the path and everything below it. Nothing knows which folder the dialog is listing, so collapsing or re-reading a branch can end the watch on that folder. The `WatchedFolders` accessor only exposes the set. The test I am adding shows the deeper cause. The toolkit holds a rename event back until it reads the next change, so a rename on its own can go unreported for as long as nothing else happens.

I can't make the watcher deliver that event, so I will add a check next to it. I'll record each watched folder's last write time as it is watched and compare the times on a 500 ms `wxTimer`. A folder whose time has moved is read again through the same path that real events use. I'll only do this for watched folders, not the whole tree, to keep the cost small. A time that cannot be read is stored as -1.

The listed folder needs its own entry point, which `ShowFolder` in the dialog will call. When the listing moves on, the old folder's watch is dropped only if the tree has not read it. `Unwatch` has to spare the listed folder. It will gather its targets first and then remove them one by one, so that the removal never happens while the set is being walked. `StopWatching` must stop the timer and clear the times and the listed folder. The test should cover four things: the renamed-into-place workbook appears, and a lone rename shows up with the old name gone. After close nothing new arrives, while F5 still picks up a later rename.